TBitmap has no tested way to load the bitmap resources built into the program itself, such as TRACK (the trackbar thumb) and TESSELMENU (the menu glyphs). Loading these by resource name should give the right size, pixel format and pixel colours. Asking for a name that does not exist should raise EInvalidGraphic and leave the bitmap as it was, so that forms can rely on their resources.

The bitmap tests cover the transparent colour but never load anything from the executable's own resources. I want LoadFromResourceName(GetModuleHandleW(nullptr), name) to work for the resources the program ships. TRACK should be a 4-bit bitmap, 16 by 4. TESSELMENU should be 1-bit and 64 wide. Checking the pixel format matters because the palette has to be read correctly for colours like clGray and clSilver to come back exact. I pin a few known pixels: the gray and silver at column 3 of TRACK, white at its last corner, the X of TESSELMENU's fourth glyph at an offset of 48, and the bar of the first glyph. Together these catch a flipped bottom-up row order and a wrong palette index.

For the missing-name case, the load has to fail before it touches the current image. So I check that it throws EInvalidGraphic and that Width is still 64 afterwards. That means the loader should find and decode the resource first and swap it in only on success. Whether these resources are already linked into the test binary still needs a look. I am also turning the stub menu check in the Gallery test into a real one: posting the WM_COMMAND for Exit1 should hide the form.